The machine-file tests have grown noisy and hard to read. The check that an unreadable machine file is refused lives outside the table of bad files and uses its own assertions. The signal scenarios repeat the same "move, wait, read the position" and "mask the I/O status" steps in every case, and some restate checks that other cases already make. I want these tests shorter and table-driven, with each case reading as what the machine does and what the program must see. The behaviour they pin down should stay the same, so the suite is easier to extend as the simulator grows.

Today BadFilesAreRefusedNamingFileLineAndKey loops over a table of text and message pairs. It writes each text to a file and expects kpx4160_sim_load_machine to return -1 and print the path, a colon and the message. The table already has a wildcard entry, "1: *", so the loop probably compares a trailing star as a prefix. After the loop, the missing-file case is handled by hand: it captures stderr, calls the loader on "/nonexistent/machine.toml", checks the output starts with that path and "cannot read", and then calls k4160_board_init. That case belongs in the table.

I'll allow a null text in the table. Null means "don't write a file, use the nonexistent path". The expected message then is the message alone, because that entry already carries the path. The entry ends in "*", so it uses the same prefix rule as "1: *". One catch is that SCOPED_TRACE(c.text) would be handed a null pointer. So I'll trace c.message instead, which is set in every case and still names the case. The trailing k4160_board_init check goes with the hand-written block. This test is about what the loader refuses, not about the board coming up afterwards.

In SignalsStopShowAndLeaveTheirCauses, most lambdas spell out k4160_t_pmove, WaitDone, get_position and an `io_status & mask == mask` comparison. Two small helpers fix that. The first, move, starts a move, waits for the axis and returns the final position, so a case can say move(0, 20000) should be 5000. The second, io, returns whether a bit of the axis I/O status is set, so checks become EXPECT_TRUE or EXPECT_FALSE. The old position() lambda was tied to axis 0. I'll drop it in favour of k4160_get_position with an explicit axis. The WaitFor predicates then need no capture.

The alarm case is the clearest win. It keeps its checks: it stops at 5000, the alarm bit is set, the cause reads 0x40 once and then 0, and a second move leaves it at 5000. In the emergency-stop case I keep the 0x100 cause on both axes and the 0.5 s stop time. The EMG bit is checked on axis 1 while the stop holds, and on axis 0 after disabling it, followed by a move that must go through. In the in-position case I drop the re-read of axis 1's position. The point there is that check_done stays 0 until imd_stop. In the slow-down case the point is the start speed inside the zone, the SD bit, and the speed above 10000 after the zone. The final WaitDone and position check add nothing to that, so they go.

The home-logic case becomes a loop over low then high logic. At 5000 HOME shows only while the logic doesn't match the wiring, and at 5 only when it does. The old sequence checked the same four states in a different order. Setting the position before each read in both passes makes the states independent of what came before. The EZ home case just reads position -1600 directly.

This doesn't touch the loader or the simulator. The tests should still pin down the file, line and key in each refusal message. They should also pin down the prefix match for the unreadable file, and every stop, cause and status-bit claim in the signal cases. I'll keep the case names as they are so failures still say which machine broke.